When another program replaces the open ROM, for example by saving to a temp file and renaming it over the path, between the save's up-front check and its first write, the editor still reports "Pokémon Data Saved Successfully!". The replacement file must stay untouched, and the user must get a warning that the ROM is not in the file now at this path.

Save probably checks that the file at the path is still the ROM we opened, then opens it again to write. If it is swapped by rename in between, our writes land in a different file or go nowhere useful, and the window still says success. The cause is that the check and the writes do not act on the same file. One fix would be to re-run the same check just before writing. That only shrinks the window. I'd rather tie the write to the exact file that was checked, confirm through that same handle that it is still our ROM, and refuse otherwise. The FaultyFileServices seam with a beforeFirstWrite hook lets me simulate this race exactly.

The test opens diamond.nds, edits the attack of row 444, and renames pearl.nds over the path inside the hook. It then checks three things: the file at the path keeps pearl's exact bytes, exactly one message appears and it is not the success text, and that message contains "is not in the file now at this path" with a Warning icon. The save path needs to produce that warning message.